LocalStreamSocket currently keeps the namespace passed to Connect (filesystem path or abstract name) as a member that outlives the call. That member is only needed while the connection is being set up, yet it stays on the object afterwards. Connect should use the namespace it was given for the attempt, including each retry, without leaving that value behind on the socket.

Today Connect records `where` in `namespace_` before validating the path, and ConnectOnce reads that member to decide whether the address starts at offset 1 (abstract) or 0 (filesystem) in `sun_path`. Nothing else among the paths involved needs the value. Keeping it as state means the object carries a leftover value from the last call. Its default is FileSystem, and it is overwritten on every Connect. That couples the retry helper to a hidden field rather than to its inputs. The retry loop reruns ConnectOnce after EINTR, and each attempt must use the same namespace. Passing it explicitly makes that plain.

I will drop `namespace_` from the header. I will add a `Namespace where` parameter to ConnectOnce, between the address and the deadline, and pass `where` through from the loop in Connect. The offset computation then reads the parameter. The length computation and the memcpy do not change. I keep ConnectOnce private rather than inlining it, because the loop structure relies on it to get a fresh socket per attempt. I should grep for any other reader of `namespace_` before removing it, and probably check any accessor that exposed it. Tests should confirm that both abstract and filesystem connects still reach a listener, and that an abstract connect after a filesystem one on the same object uses the right offset.